When a staging folder is created, an interrupt or termination signal that lands after the folder exists on disk but before the signal handler has recorded its path leaves the folder behind. The handler should always know about every folder it might need to remove, and a failed creation should still report its real error.

Right now StagingFolder::createInside clears gStagingActive, calls mkdtemp, then copies the pattern into gStagingPath and sets gStagingActive. Clearing the flag first stops the handler from reading a half-written path. But if SIGINT, SIGTERM or SIGHUP arrives after mkdtemp returns and before gStagingActive is set to 1, the handler sees no active folder and the new directory is left on disk. The gap cannot be closed by reordering, because the path only exists once mkdtemp has filled in the pattern.

My plan is to block those three signals with pthread_sigmask around the create-and-record steps, then restore the previous mask, so a pending signal is delivered only once the state is consistent. pthread_sigmask fits better than sigprocmask because the calling thread may not be the only one. The restore can change errno, so I save errno right after mkdtemp and set it again on the failure path. The set of signals should probably match whatever watchSignals installs handlers for, which I still need to check. A test should confirm that a failed creation leaves errno as mkdtemp set it, and that the previous mask is back in place afterward on both the success and failure paths.